The soak run reports only total resident memory. That figure rises and falls as library and font pages are touched and later reclaimed, so it cannot tell real growth from page-cache noise. The report should also track the memory the process itself holds, per sample and as growth over the run.

Today ProcessUsage::residentBytes opens /proc/self/statm, reads the first two fields (total size and resident pages) and multiplies resident by the page size. The third field of statm is resident shared pages, meaning file-backed and shared-memory pages. Resident minus shared is a close enough estimate of anonymous memory, the heap and stacks the process owns. That is the number that should stay flat in a soak. Parsing /proc/self/smaps_rollup or status would be more exact but costs more code and is heavier per sample. statm is already being read, so I move the parsing into one helper in the anonymous namespace that returns resident and shared in bytes. residentBytes and a new anonymousBytes both use it, and the page-size and field-order handling lives in one place.

Two separate calls per sample read statm twice. That is acceptable for a periodic sample, though the two values may be taken a moment apart. The soak tool needs an anonymous column in its sample header and rows, plus a summary line with anonymous growth. A test should check that the anonymous value is positive and no larger than resident. It should also check that a large allocation that is then touched raises it.